Front ends that want to show the engine thinking, with depth, score, node count, elapsed time and the principal variation, can only see the final SearchReport once find_best_move returns. They cannot follow the search as it deepens. I want a caller to be able to ask find_best_move to tell it about each iteration that finishes, in order, with the figures and the current root line in protocol coordinates. Watching must not change the search's moves or node counts, and existing callers must not need any change.

Today find_best_move runs iterative deepening from depth 7 up to max_depth. After each root alpha_beta that isn't stopped, it only overwrites the optional SearchReport with the depth and root score. Nothing about intermediate iterations escapes. I'll add an optional observer pointer after report, defaulting to nullptr, so existing calls keep compiling. It is called under the same `!stop` condition right after the report is written, so an interrupted iteration is never announced and the last call matches the report. The callback runs only between iterations, never in the node loop. That keeps node counts identical with or without a watcher, which is the property I most need to protect.

For the line, pv[0] is in grid coordinates with BORDER and can be untrustworthy after a table hit, because its tail may come from another subtree. I'll write a free root_line helper. It converts to protocol coordinates, caps the length at MAX_PLY, and stops at the first entry that isn't an empty cell of the current position or that repeats an earlier move. Elapsed time comes from deadline_ms minus time_per_move_ms, since that is how the deadline is armed at search start. Nodes are the cumulative count of the whole search. The header needs a forward declaration, the iteration struct and the observer interface with a protected destructor.

A test should search a sharp position to max_depth 9 with a generous clock. It should check that the observer sees depths 7, 8 and 9, with non-decreasing nodes and elapsed time not below zero. Each line should be non-empty and made of distinct empty cells. The last iteration should match the report, e->nodes and the returned move. Finally, the nodes and move should equal an unwatched search, and the game state should be left unchanged.